The screenshot walk records the main window, the loaded input and the message balloons, but it never captures the alignment page's zoom window. That window follows the pointer over the preview and enlarges the square around it, and it belongs in the documentation pictures along with the rest of the page. The walk should take a picture of the zoom window in use, with the pointer over the preview after the input has loaded. It should then leave the zoom turned off, so the balloon pictures that follow look as they do today.

The walk is a list of steps that run one after another. In the early part, one step chooses the input through the speedbar's select button and the next shoots "2-input-loaded". After that come the balloon steps. Each of those sets `*balloonName_` and raises a question or warning, and `answerMessages` catches the balloon, saves it under that name and clicks its answer. Nothing in the walk touches `Previewzoom` or the zoom window, so that feature has no picture.

The natural place for the new picture is right after "2-input-loaded", because the preview already holds a frame at that point. I will add three steps. The first presses `Previewzoom` with the existing `pressOn` helper and moves the pointer over `PreviewImage`. The second shoots "2f-zoom". The third presses `Previewzoom` again to turn it off. Turning it off matters: otherwise the zoom window would stay open behind every balloon picture that follows and change those images.

To move the pointer I will send a `QMouseEvent` of type `MouseMove`, with no buttons and no modifiers, straight to `PreviewImage` through `QApplication::sendEvent`. The global position comes from `mapToGlobal`. This is the same way the alignment page test drives the zoom with its `move` helper. I could move the real cursor instead, but whether the widget then gets a move event depends on the window system and on timing. A walk meant to produce the same pictures every run should not depend on that, and a direct event updates the zoom image at once. I will aim at the preview's centre offset by 12 to the right and 6 up. The enlarged square should sit well inside the image, and for a reasonably sized recording that point keeps it clear of the edges. The exact offset is a choice of framing, not a requirement.

The new steps capture `align` by reference, so that page object has to outlive the whole walk. I still need to check where `align` comes from in the constructor and confirm it stays valid. I also need to make sure this file includes `QMouseEvent` and `QApplication`, or gets them through another header. While editing, I will rewrap the few long lines the formatter now breaks differently: the `ask` and `warn` calls, the `answerMessages` signature, its `fprintf`, and the `new Walk` line. None of these wrappings changes behaviour.

The zoom behaviour itself is pinned by the alignment page test. It selects a larger recording, clicks `Previewzoom`, checks that the tool's zoom window is visible, and compares a 256 by 256 zoom image against the preview pixels around the pointer, each shown two by two, apart from the outline. The walk only composes the scene, so its check is running it and looking at the saved "2f-zoom" picture. That picture should show the zoom window with the enlarged square, and the balloon pictures after it should no longer show the zoom window.